When two desktops run the program at once with the same settings file, the recent file list gets clobbered. Each instance writes out the list it read at startup, plus its own change. That wipes out any projects the other desktop stored in the meantime. This happens when a project is opened or saved. It also happens when a recent project fails to open and is dropped from the list. Both kinds of update should be applied to what the settings file holds now, so that entries added by another desktop survive.

Today, `RememberProject` calls `recentFiles_.Add(path)` and then `SaveRecentFiles`, which calls `RecentFileList::Save`. `Save` already reloads the settings file through `ProfileFile::Load`, so other sections and other programs' settings are kept. But for the "Recent File List" section it writes File1 to File4 purely from the in-memory `entries_`. That list was filled by `Load` at some earlier point. Anything another desktop stored since then is overwritten. `OnOpenRecentFile` has the same problem when it removes a path that failed to open. `Load` itself still reads through `GetPrivateProfileString`, a separate code path from the `ProfileFile` that `Save` uses.

The fix is a read-modify-write against a single loaded `ProfileFile`. I split the parsing out of `Load` into a private `ReadFrom(const ProfileFile&)`. I move the slot-writing loop out of `Save` into `WriteTo(ProfileFile&)`, unchanged: an unwritable value is blanked and the first error is kept. With those two pieces, `AddAndSave` and `RemoveAndSave` can load the file, refresh `entries_`, apply the one change, write the slots and save.

Doing the merge in the app code instead would mean calling `Load` then `Save`, which reads the file twice with a window in between. Keeping it in one `ProfileFile` is tighter, and `Load` can then use `ProfileFile` too. The private-profile include becomes unnecessary. `Load` clears the list when the file cannot be read, as the empty default from `GetPrivateProfileString` would probably have done.

The failure cases need care. `AddAndSave` still calls `EnsureParentFolder` before loading, because the old save path did. If that fails, or the file cannot be loaded, the path is still added in memory and the status is returned. That way the menu reflects the open even though the file was not touched. `RemoveAndSave` re-reads when it can and erases the path from `entries_` if it is there, even when the file could not be read. It returns the load error before writing. If `Save` fails, that error takes precedence over a `WriteTo` error.

The app side changes too. `SaveRecentFiles` becomes `ShowRecentFiles`, which only refreshes the frame's menu. The two call sites switch to the new methods and ignore the status, as the existing comment says. The test should simulate a second desktop by saving a separate `RecentFileList` into the same file. It should then check two things. First, opening a project puts it first, ahead of the other desktop's entries. Second, a recent project that fails to open is removed while entries stored afterward stay, with the remaining slots blanked. The failing entry is picked by its index in the stale in-memory list, but the removal goes by path against the fresh file.